While a batch runs, the time-left figure keeps climbing whenever no item has finished for a while. That happens all the time with large images late in a batch. Each tick the estimate recomputes from the bytes done, which have not moved, over a growing elapsed time, so the shown minutes keep going up even while the work is on pace. This looks broken to users. The figure should count down steadily between finished items and rise only when the items being worked on really run slower than the batch's pace so far.

Today the running figure comes from estimateSecondsLeft(bytesPlanned, bytesDone, elapsedMs), which m_etaTimer probably re-evaluates every kEtaIntervalMs. It only sees bytes that have finished. Between two finished items bytesDone stays the same and elapsedMs grows, so the implied rate falls and the seconds left rise with every tick. The cause is that items currently in work count for nothing until their result arrives. On a batch of large images, one item can be in work for most of a minute.

My plan is to track which items are in work and credit them with partial progress. When the coordinator takes an item, it posts itemTaken(index, bytes) to the main thread, and that records the size and the batch-clock time into m_inWork. The cached-result path, the error path and the writer's result each call itemLeftWork(index), so WriteJob has to carry the work index. When bytesDone grows I record m_lastDoneMs. steadySecondsLeft credits each item in work with the bytes that the rate up to lastDoneMs says it should have done by now, capped at kInWorkCreditShare (nine tenths) of its size. The cap keeps the figure above zero while work is left, and an item that takes longer than the rate predicts makes the figure rise again. The alternative is smoothing the output or holding it still between finished items. I reject that because it would hide real slowdowns and add state that decays in odd ways.

Edge cases: before anything finishes there is no rate, so no credit applies and the function defers to estimateSecondsLeft. Right at a finished item the credit is zero and both figures must agree. compressIndices clears m_inWork and m_lastDoneMs so a new batch starts clean. The test should replay a batch taken smallest first and check four things: the figure equals the plain estimate at each new item, stays positive, does not rise while the item is within 0.9 of its predicted time, and rises in shown minutes no more than a quarter as often as the plain estimate does.